When the frame ends a run before the log has started (help, usage, version), it still writes an empty "Error: " line and a "Log end" line that belong to a log that never began. The reason for a log-name clash with -i, -o or -p also goes through the verbosity mask, so -v can hide why the usage line appeared. Running out of memory either crashes the program or quietly turns a name into a missing one. Wanted: clean help, usage and version output; clash reasons always shown before the usage line; and any memory exhaustion ending with a clear message and status 1.

Today print_version, print_usage and print_help all finish through log_abort(""). log_abort is built for a run whose log is already open. It adds an error line carrying the empty text and then an end line. So "tagdump -v 3x -i sample" prints the usage text followed by "Error: " and "*** Log end  : ", although log_start has not run yet. These three exits come only from parse_cmdline, which runs before log_start. They need their own way out: print the text if there is any, then exit(1), and write no log framing. I will add a small end_before_log helper for this, keep log_abort for failures after the log has started, and update the verbosity test so that a bad second character yields the usage line and nothing else.

log_name_collisions has a related problem. It reports a log file that is also the file of -i, -o or -p through log_message(text, 1). That output depends on the mask the user gave with -v, so a -v setting that keeps errors off stderr leaves a bare usage line with no explanation. The reason belongs to the usage text, not to the log. I will collect these lines, one "Error: " line per clash, into a string that print_usage writes to stderr before the usage format whatever -v says. The tests will use -v22 in one of the clash cases to pin that down, and will expect the exact "Error: Log file ... is the file of -i ...: a log would overwrite it." line before Usage(). The help test will also get a -v22 so the help output is checked under a changed mask too.

Memory is the third gap. replace_name frees the slot and stores strdup's result without checking it. A failed copy leaves a null pointer, which later code reads as "no name given". That is a silent misreading, not a failure. Elsewhere, a std::bad_alloc from the frame, a program's hooks or a library call escapes run() and terminates the process with an abort. I want one behaviour for both: the message "Not enough memory to go on." and status 1.

The simplest route is to make replace_name throw std::bad_alloc when strdup returns null. Then every out-of-memory case arrives as the same exception, and run() can wrap parse_cmdline, log_start, after_log_start and commandline_mode in a single try. I considered checking each allocation and calling log_abort at each site, but the hooks and library code are not under the frame's control, and scattered checks would miss the before-log versus after-log distinction. The catch needs to know which case applies, so a flag is set right after log_start returns. Before that point the catch goes through end_before_log; after it, through log_abort, so the log gets its error and end lines as usual. log_end and the file cleanup after the try stay as they are; log_abort and end_before_log both exit, so they are never reached on this path.

One edge: if log_start itself runs out of memory, the flag is still false and the run ends without log framing, which fits because the start lines may not have been written. Whether log_message can reach stderr under a mask like -v22 in the before-log memory case needs a look.

The tests should cover the plain usage line for a bad verbosity character, the clash reasons under a restrictive -v, and a memory test that makes something in the run throw std::bad_alloc. That test should expect status 1 and the no-memory message, with no abort.